Today `evaluate` and `report` in the command-line tool only accept a results file, although every download can already be kept in the archive. Users want to name an archived log instead, with `--serial` and optionally `--log`. That should give the same verdict and fingerprint as the downloaded file, and the PDF should credit the download.

Separately, files the tool writes carry no signature, so nobody can later tell whether a results file or report was altered. Each written file should be signed as it is written, and the archive's change log should record that. `verify` should then say plainly whether a file is signed and valid, signed with another key, changed after signing, or not signed, and exit accordingly.

Right now `LoadResults` in the report/evaluate command has one job: it calls `ReadResultsFile` on `c.options.resultsFile`, states the reason on failure, and returns a bool. `source.file` is set to the absolute path. With only a bool, the caller cannot tell "you gave me a bad file" from any other failure. Reading from the archive brings failures of a different kind: the archive won't open, or there is no such logger or log. So I'm changing `LoadResults` to return an exit code instead: `kExitDone`, `kExitUsage` for a bad file, `kExitArchive` when the archive can't be opened. An empty `options.serial` keeps the file path as it is. A serial with `--archive none` is a usage mistake and gets a sentence explaining why.

The point of archive input is that it must not judge differently. I'll compare rather than describe. I download once with `--archive` and `-o log.csv`, using an INI whose `[Files] DewPoint` adds a dew point column and a single temperature rule. Then I evaluate the file and the serial with `--json`, and require the same exit code (0 or 6) and identical `fingerprint`, `rules` and `records`. I take the serial from `archive list --json` rather than hard-coding it, so the test follows whatever the simulator reports. For the report, I check with `pdftotext` that the first page says "Downloaded" and carries the serial, which shows the source was credited to the download and not to a file.

Edge cases on the input side: an unknown serial and a `--log` date that doesn't exist should both exit 5, since they are archive problems. Giving both a file and `--serial` is ambiguous, and `--log` without `--serial` means nothing. Both of those are usage errors with exit 1. All four of these belong in the test, each run against the same archive.

Signing touches every place that writes a file, and the existing tests notice it. In the failure test, the rescued late download now leaves a `.minisig` next to it, so the cleanup must remove that too. The report test should also assert that `verify` passes on the fresh PDF, since it was signed when written.

For signing itself, I isolate the key by pointing `XDG_CONFIG_HOME` at a temp folder. The `key` command should print `key id:` followed by 16 hex digits and the path of `quorvex/quorvex.pub` under that folder. After a download into the archive, `audit --json` should list exactly `download`, `signature`, `file` in that order. The file entry should carry the download's fingerprint and the file's absolute path. The signature entry's subject should be that path plus `.minisig`, with the key id in its details. I create a second key with `LoadOrCreateSigningKey` in another folder to stand for another installation.

Then `verify` (English, so the wording can be matched) has to name each state and exit accordingly. As written it exits 0 with "signed, valid (key …)". Naming its own public key with `--pubkey` also exits 0. Naming the stranger's key exits 5 with "signed with another key". Appending a record exits 5 with "CHANGED after signing". Deleting the signature exits 5 with "not signed". The cases run in order on one file, because the last two each change it further. A `--pubkey` value that is not a key at all is a usage error with exit 1. The GUI's matching display of these states is covered in its own test.